Today a remark or template text longer than a record's length field can hold is quietly cut short when the contract is written, so the saved file differs from what was typed. Such an edit should instead be refused with a clear reason, and the writer and the edit checks should agree on one limit.

Right now `CRecordWriter::Str` cuts any string longer than a private `kMaxValue` (0xFFFF) to that length, so the record's length agrees with its value and the stream stays readable. That constant sits in the writer's anonymous namespace. The edit layer cannot see it, so nothing stops an over-long remark or template text from being accepted and then silently truncated on save. I want the edits themselves (`SetSubItemRemarks`, `SetTemplateText`, and probably the script path through `ApplyRun`) to refuse such text under the new `Refusal::Text`. That needs one shared limit. I'll move the value to a shared `kMaxRecordText` and have the writer use it too, rather than keep a second copy that could drift.

I keep the truncation in the writer as a backstop for text that never passes through an edit. Its comment ("only a huge template can be one") probably needs a second look once edits check length. The test comparison stays `>`, so a text of exactly the limit is still written whole. Tests should pin three things. A text at the limit is accepted. One byte over is refused with `Refusal::Text` and leaves the contract unchanged. The writer still cuts anything longer.